The access specifiers in the curve and surface evaluator classes (`public:` and `private:`) sit flush at column zero. The rest of the project's C++ code probably indents them two spaces inside the class body. This makes the header stand out and produces noise whenever a formatter runs over it. Bring these classes in line with the house style, with no change in behaviour.

Both `CurveEvaluator` and `SurfaceEvaluator` write their `public:` and `private:` labels at the left margin. The members inside them are indented four spaces. The project's formatter settings probably ask for a two-space offset on access labels, which lands them halfway between the class keyword and the members. That mismatch is the whole issue. Nothing about evaluation, `Load`, `Range`, or the stored knots, net and spans is involved.

I'm only shifting the four labels by two spaces and leaving member declarations and comments exactly as they are, so the edit stays purely cosmetic and easy to review. Reindenting members or reflowing the comments would add churn for no gain. Other classes and structs in the header, and possibly other headers, may need the same treatment. That still needs a look, ideally by running the configured formatter rather than fixing by hand. No test is needed beyond confirming that the build compiles unchanged and the formatter reports no further differences.